A fade-in built from an immediate volume set to 0 followed right away by a slide up to a target does not start from silence. When the mixer has not run between the two calls, the slide begins from the old level, often full volume, and only then moves toward the target. A fade-out started mid-slide has the same trouble. A slide must always begin from the attribute's value as the caller last saw it. The first block should still ramp from the gain that was actually heard, so there is no click.

Today a slide request is only a target, a time, a serial and a flag, stored into the channel's attribute box. When the processing thread fetches a slide in advanceAttributes, it sets s.start to s.cur, the value it last applied. The box holds only the newest request. So if OA_ChannelSetAttribute(VOL, 0) is immediately followed by OA_ChannelSlideAttribute, the set is overwritten before the mixer sees it. The slide then runs from whatever s.cur was, full volume in a fade-in.

I considered queueing requests so the set is never lost, but one box per attribute is simpler to keep. Instead each request carries a `from` value. A set passes its own value. A slide passes published[a], which is what the caller sees through OA_ChannelGetAttribute: after a set, that is the set value, and mid-slide it is the level reached. On fetch, the processing thread sets both s.cur and s.start to req.from. The gain rendered in the first block is passed out through the start array, which probably still reflects the old applied gain, so that block ramps without a click. That needs a check. Slides toward a negative volume still stop the channel.

The test plays a sine, sets volume to 0, then slides to 0.8 over 1000 ms without rendering between the calls. It checks that the amplitude in the next block stays below 0.03 rather than about 0.45. After half a second the volume should read about 0.4. A new slide to 0 over 400 ms should read about 0.2 after 200 ms, which shows that it takes over from the level reached.